The season calibration search is slow, and what it returns can be slow as well. Every candidate runs all of its seeds, even when it is clearly worse than the best found so far or takes far longer than the starting set. Repetition settings that give identical hours are scored as separate candidates. Knobs can drift far from the fitted values for tiny gains, which probably won't carry over to other years. When confirming, the starting set can take up one of the confirmation slots. I want the search to stay fast, to favour sets that are quick to run and close to the fitted ones, and to report how much work the starting and the chosen sets take.

Today `Scorer::Evaluate` looks up the knobs in `index_`. On a miss it calls `Disaggregated` over every seed and either scores the values with `Objective` or, if a wet sequence failed, records `Failing(knobs)` with an infinite score and NaN values. Three things follow from this. Nothing limits how expensive a candidate may be. A candidate that is hopeless after a few seeds still runs all of them. The objective has no preference for staying near the fitted set. On the confirmation side, `before = confirmation.Evaluate(start)` is followed by scoring the first `settings.Confirmed` entries of `search.Ranked()`. If the start ranks among them, its cached result uses up a slot.

Cost needs a measure. The helpers elsewhere now give `RunSeeds` returning a `PartialRun` with `Sums`, `Work` and `Failed`, plus `FirstHalf`. Work counts repetitions weighted by the storm-set redraws, so I can keep a `Work` on `Scored`. The first candidate scored is always the start, and if it succeeds it sets `workAllowed_` to `kWorkAllowed` (2) times its work. If the start fails, the limit stays infinite, which is right because there is nothing sensible to compare against. Any candidate whose first-half work, scaled up to all seeds, goes over the limit is recorded through `Failing` with that estimated work, so it ranks last just like a failed sequence.

For racing, I run the first half of the seeds and compute a partial objective. If it is more than `kRacedOut` (2) times the current best, I record it with that partial score and the partial values instead of running the rest. This is only possible when `scored_` is non-empty, so the start is always run in full. I considered keeping raced-out candidates at an infinite score, but an honest partial score ranks them more sensibly. The partial score is at least twice the best, so it can never become the best. The halves come from `FirstHalf` and do not depend on the thread count, so reproducibility holds. If the second half fails, the candidate is `Failing` with the summed work. Otherwise the sums are merged and scored over all seeds.

To keep knobs close to the fitted set, I add a log-squared penalty `Pull` on `CellDuration`, `IntensitySpread` and `StormFrequency`, scaled by `kPull` = 0.01. With that scale, doubling one knob costs about as much as a 7 % error in one statistic. I apply it to both the partial and the full score, so the racing comparison uses the same units as `Best()`. At unit factors the penalty is zero, so the start's score probably does not change.

Equivalent repetition settings get handled through `Canonical`. A minimum of up to twice the factor never raises the repetitions allowed, so `Evaluate` canonicalises first and builds the cache key from the canonical knobs. The progress callback then reports canonical knobs. `Failing` now takes the work and fills `Values` with NaN rather than listing five entries by hand.

For confirmation, I walk the ranked list, skip any leader equal to `before.Candidate`, and stop after `settings.Confirmed` others. Both sides are canonical, so plain equality on `Knobs` is enough. The confirmation scorer races too, with its own limit taken from the start. `CalibrationResult` needs `WorkBefore` and `WorkAfter` fields, which are filled from `before.Work` and `best.Work`. The header declaring them still needs a look. For tests, I want to pin down that minimums up to twice the factor produce identical hours and one canonical candidate, that a failing start still ranks last, and that results stay identical across thread counts.